The mdbtools ownership wrappers (closing an MdbHandle, freeing an MdbTableDef) are redefined privately in several Access-reading source files. I want one shared definition that every reader uses, so the copies cannot drift apart and new readers don't have to copy them again.

Right now this file defines its own MdbCloser and TableCloser functors, plus MdbPtr and TablePtr unique_ptr aliases that call mdb_close and mdb_free_tabledef. At least two other Access-reading files have their own anonymous-namespace TableCloser and TablePtr, identical in body. I'll move these into a shared mdbhandles.h header under db/access and include it everywhere. StatementCloser and StatementPtr stay local here, because they wrap sqlite3 and have nothing to do with mdbtools.

The names in the header must match what callers already use, MdbPtr and TablePtr, so no call site has to change. In the file that only needed TablePtr, the <memory> include can go, assuming the header pulls it in. In the notes file, leftOutNotes stops calling mdb_read_catalog itself, so I need to check that every caller has read the catalog before calling it. A build of all three files, plus the existing Access import tests, should be enough to confirm nothing changes in behaviour.